A worker thread can post to a headless host and wake it right as the host is being torn down. The host can then be destroyed while that thread is still inside the wake call, touching a freed mutex or condition variable. Destroying the host should wait until any in-progress wake has finished.

Right now `CHeadlessHost::Wake` sets `m_woken` under `m_mutex`, releases the lock, and only then calls `m_cv.notify_all()`. The destructor is defaulted and does nothing. Suppose the waiting thread sees `m_woken`, returns, and the host is destroyed. The waker can still be between unlocking and notifying, or in the middle of `notify_all`. It then calls into a condition variable that no longer exists.

My fix has two parts. `Wake` keeps holding the lock through the notify. The destructor takes `m_mutex` once before the members are torn down. That way, a destructor that gets the lock knows no waker is still inside `Wake`. Notifying under the lock may make the woken waiter block briefly on the mutex, but that is acceptable. This does not cover a caller that enters `Wake` after destruction has started. Who holds the host pointer, and when it is dropped, still needs a look. A test should destroy the host right after a worker's final `Wake`, in a loop and under a thread sanitizer, and check for no use-after-free.